When an archive ends in the middle of a block, because a header is cut off or a block claims data beyond the end of the file, the reader only logs "unexpected end of archive" and sets a warning exit code. Callers have no way to ask the reader afterwards whether the archive was truncated, so they cannot treat that case differently.

In ReadHeader there are two spots that detect truncation. The first fires when a partial header was read (header.Filled() > 0) or when currentBlockPos or nextBlockPos is past length. The second fires when the block's claimed size runs past the end and headers are not encrypted; in the encrypted case it goes to RejectHeader instead. Both spots log kTextUnexpectedEndOfArchive, set ExitCode::Warning and return 0. A return of 0 looks the same as a clean end of the archive, and the exit code is shared run-wide state, so neither tells a caller that this particular archive was cut short. I'll mirror missedVolume_: add an endedEarly_ member with an EndedEarly() accessor, set it at both truncation spots, and reset it in Open next to missedVolume_. OpenVolume should probably not reset it, so that a truncated volume still shows when later volumes are opened.

The decrypt path should keep its current behaviour. There the size is meaningless, so it is not evidence of truncation. Tests should check three things. A header cut off mid-way sets the flag. A block whose size goes past the end sets it too. A clean archive, or a reader that is reopened, leaves the flag false.